When a probe stops answering partway through a `record` run, the command throws away everything that probe had already recorded. It saves only the probes that are still online at the end, and it still exits with 0, so a script cannot tell that anything went wrong. The readings a lost probe took before it went quiet should be kept in the saved recording. The loss should be reported on stderr, and the exit status should tell the cases apart: 0 when saved, 4 when saved but a probe was lost, 1 when nothing was saved. The help text should document these statuses.

Today `runRecordCommand` waits out the recording with a predicate that always returns false. Afterwards it builds the saved channels by walking `session.probes()` and skipping any probe whose thread is missing or not online at that moment. The check looks at the end of the run, not the start. A probe that was online when recording began and then went silent is dropped from the file, even though its disk buffer holds valid readings up to the fault. The command then returns 0 regardless.

The real question for a probe is whether it took part in the recording, which is fixed when the recording opens. `TRecordingProbes::open` already computes `online` per probe as it creates the buffers. I'll store that decision in a `takesPart` vector indexed by probe index and select channels from it instead of from the current online state. Then a probe that was left out at the start still stays out. A probe lost midway keeps its channel. After pushing the channel I check `thread->online()`. If the probe is offline I count it as lost and write "# NAME: lost during the recording", with `problems.last()` appended in parentheses when it isn't empty. A nonzero count makes the command return 4. While waiting I'll call `session.printProblems(err)` from the predicate, so trouble shows up as it happens rather than only at the end. The help text gets the exit-status lines. Whether the save still has any channel at all when every probe was lost needs a look, but the 1-for-nothing-saved path is probably unchanged.

One edge case: `open` prints the "online" lines and a script watching stdout needs to see them before the run ends. A pipe may buffer them, so I flush `out` after the loop. The test depends on this, since it waits for "# COM2: online" before injecting the fault.

For the test, I'll start `record` with two swl probes, turning on the log stream for the second so I can observe its stream commands. I wait for COM2 to come online, then clear its log and wait until it has been streaming for at least a second of device time. Then I apply a Silence fault. The test should pin down three things. The exit code is 4. Stderr contains the "lost during the recording" line for COM2. The saved `.dat` opens with both channels, and the lost probe's buffer holds fewer readings than the survivor's, which proves its partial data was kept rather than padded or dropped.

Starting the CLI with `PYROLOG_HOME` and polling stdout for a marker now appear in two tests. I'll move that into `test::startCli` and `test::waitForOutput` helpers and switch the existing monitor lost-probe test over to them. That keeps the new test short and its waits consistent with the monitor test's.